A capture that runs across midnight can be saved in the wrong day's folder. The image folder is always the current day's. The file name, though, carries the capture's own time stamp, so a frame's folder and its name can disagree. Frames should be filed under the day their name shows. The tests should also stop depending on today's date.

Right now WzAbstractCamera::imageDir() builds the folder from QDate::currentDate(), while imageFileName() gets its QDateTime from the caller. When the folder is looked up at a different moment from when the time stamp is taken, and midnight falls between the two, the file lands in one day's folder with the next day's name. Comparing dates afterwards would only patch over that. The cleaner fix is to make imageDir take a QDate, so the caller passes the date of the same time stamp it gives to imageFileName. Callers of imageDir need a look to pass that date. While I'm in there, the duplicate return after dir.cd(day) can go: when the day folder can't be made, the path stays at the root, and the later write reports the failure.

The tests should pass a fixed date, 2024-03-05. That makes the expected folder a literal "2024-03-05" under ImagePath, matching the time stamp already used for the file name. So I rename the test to say files go into the folder of their day. The case where ImagePath runs under a regular file also needs the date argument, and it should still check that no directory comes back.